When a toolbar is too narrow to hold even its last remaining item plus the chevron, the chevron is drawn on top of that item. It then covers the item and can't be clicked to open its menu. The chevron should sit after the item that always stays, even if that pushes it past the edge, so that it stays clickable.

Today, when anything is hidden, Layout places the chevron slot at the larger of aStart and chevronWidth - aEnd - c.len. If the row is narrow enough, that second value falls below where the one item that always stays ends, and with aStart as the floor the chevron can land right over that item. Two overlapping viewers mean a click goes to the wrong one, so the chevron's menu is unreachable. The fix is to use alongEnd as the floor, since it already holds the far end of the shown slots. That puts the chevron after the last shown item. alongSize then grows to cover it, as it already does through c.along + c.len + aEnd.

The shrink-size comment in the toolbar should now say the chevron follows that item. The existing test should use a width where the first item fits but the chevron doesn't. It should check that the chevron's left edge equals the item's right edge. Where a display exists, it should also click the visible part of the chevron and confirm that its popup opens.